The write record names each card only by what the local filesystem reports, so the label and serial in a record can differ from the ones UDisks2 shows and ejects by. Records from both the app window and batch runs should name cards as UDisks2 knows them, falling back to the old lookup only when it has nothing.

Today CardIdentityOf(folder) works from QStorageInfo on the folder, probably together with a serial taken from the block device. The app window already has a CardPicker that matches mount points against the volumes UDisks2 reports, but it only answers for the current card path, through CardOfPath. So the recorded identity comes from a different source than the disk service that the window and the eject step use. I split CardOfPath so that CardOfFolder takes any folder. When the window watches the card space, it installs an identity source that asks the picker. The batch path in RunConsole installs one that calls UDisksCardOfFolder.

I install a source rather than pass the picker into the record code. That keeps the identity module free of GUI types and lets batch and window each plug in their own lookup. The lambda holds a QPointer to the picker, so if the picker is gone it returns an empty label and serial. An empty label and serial drop back to the filesystem lookup, and the same holds when the service gives nothing. The batch eject test should check that the record row carries the UDisks2 label and serial, "REC01" and "1A2B-3C4D", and that failed or unknown cards leave nothing checkable.